The geometry of the shell's stock dialog buttons (Yes, No, OK, Cancel, New, Delete) is repeated across many dialogs. Each one restates the sprite-sheet path, the column x, the four state-row offsets and the width and height, so the same numbers live in several places. The OK button's rows and size, for example, are copied in at least three dialogs. One dialog keeps its own copy of the OK image path. A fix to a sheet can easily miss a copy. The customize dialog should draw its Yes/No toggle and its OK button from one shared definition, the same one the other dialogs use.

Right now the customize dialog calls SetButtonLook with four separate arguments. For the Yes/No toggle these come from YesNoSheet: kImage, kYesFrames or kNoFrames, kYesWidth or kNoWidth, and kHeight. For the OK button they come from its own kOkImage, a local kOkRows array {0, 43, 87, 130}, and 56×36 passed through Frames(0, …). RulesDlg, NewPlayerDialog and ProfilesDialog write out that same OK geometry by hand. The cause is that a button look is not one value, so every caller puts it together again.

I want to make a sheet button a single value that holds the image, frames, width and height. It goes in a shared header, with named instances for Yes, No, OK, Cancel, New and Delete. BaseDialogImpl gets overloads of SetButtonLook and AddButton that take that value and pass it on to the existing four-argument forms, so there is still only one code path that does the work. I prefer this to extending YesNoSheet, because that name only covers two buttons. In this file the local kOkRows goes away, YesNoSheet is no longer needed, and SetYesLook and SetNoLook turn into one-liners. The early return when yesNoButton_ is null stays, and so does the null check on okButton_.

Other places have to change with it: ExitDialog, RulesDlg, the profile dialogs, and the test sights. The sights still refer to CustomizeDlg::kOkImage and YesNoSheet, so they must point at the shared sheet images instead. A screen test should check that Yes, No and OK still match their old sprite rectangles after the move. I also need to check whether kOkImage has any other users before I drop it.